Every time the library changes, the browser rebuilds its cover grid and decodes every cover image from disk again. The same pictures get reloaded over and over, which is wasted work on large libraries. A rebuild should reuse a cover it has already decoded when the file on disk has not changed. It must still never keep showing an old picture once the cover file has been rewritten. Instead, the rebuilt grid should show each cover file as it currently is.

Right now form1's rebuild path, which libraryChanged triggers, probably loads each cover path freshly into a QPixmap for every Image1 slot. So an unchanged library still pays for a full decode. A cache keyed only on the path would be wrong, because a user can overwrite a cover in place and the grid would then show the stale picture. The key has to include something that identifies the file's current contents. shell::fileStamp is meant for that. It only reports a stamp once a file is a few seconds old, so a file written moments ago has no trustworthy stamp yet. It should not be cached against, and it should be decoded fresh each time. That rule covers the edge case where a file is rewritten within the timestamp's resolution.

I prefer keying the cache on the file stamp over comparing decoded pixels or hashing file bytes. Hashing would read the whole file anyway and save little. The cache sits in the browser form, and it probably drops entries for paths no longer in use.

The test needs to pin down both behaviours. I add a red cover and wait, polling in short sleeps up to a bound, until shell::fileStamp returns a stamp. Then I start the form and record the pixmap's cacheKey. After libraryChanged the cacheKey should be identical, which proves the pixmap was reused rather than decoded again. Then I overwrite the file with a blue image and rebuild again, and the pixel should read blue. The fresh write has no stamp yet, so the cache must not serve the stale red. The test includes the shell header, chrono and thread.